Nothing in the test suite exercises database-file tables through CData today. The copy tests cover sheet-style data, but not creating an "Access" file, defining typed columns, filling rows, reopening the file, running a SQL query against it, or copying the whole file. A test is wanted that walks through that round trip end to end, using non-ASCII table and column names. It should also check decimal handling: values written with a comma separator and read back rounded to the column's precision. It should stay disabled until the engine supports database files.

CData already has the pieces for database files. Create takes a path and a format name. AddColBeforeCreateTable queues column definitions before CreateTable runs. AddRow and SetStringValue write values. Open, IsTable, OpenTable (with an SQL string), GetStringValue and Copy handle reading and duplication. The existing tests in this file stop at spreadsheet-like sources such as the empty-sheet copy case, so this whole path runs without a test. The engine is probably not yet wired to a database backend here, so the test has to be written now and kept disabled through gtest's DISABLED_ prefix. A comment should explain why.

I'll use the FixtureFolder helper for temporary paths. In one scope I create Katalog.mdb with a text column Název, a numeric Q with two decimals, and an integer Kusy with zero decimals. CreateTable("Tělesa") should leave m_strTable set. m_aOrigColNames, compared through the existing Names helper, should encode precision as "Q;2" and "Kusy;0" while the text column stays a bare name; that is the naming convention I want pinned. I fill three rows. The middle row writes Q as "12,345" with a comma, and the others write "7.5". The scope ends so the file is closed before I reopen it.

On reopening, Open with an empty format should detect the file type, and IsTable should find the accented table name. A bracketed query filtering Q > 10 must return exactly one record. That checks that the comma was parsed as a decimal separator, and that the value reads back as "12.35", rounded to two places with a dot. The Název value confirms that UTF-8 text round-trips. After CloseTable I copy the whole file with Copy(copy, -1), open the copy explicitly as "Access", and expect all three records, with Kusy of the last row reading "4" and no trailing decimals.